The fund query reports a locked-fee figure that can drift from reality, because it is a separately kept balance. It should always equal the fee share of cash still frozen for open orders, so clients see a figure that matches the account's actual open-order state.

Right now FundAccount carries lockedFee as a plain double alongside available, frozen and fee. onQryFund puts that field straight into the response. Every path that freezes, fills, partially fills or cancels has to remember to adjust it, and any miss or rounding slip accumulates. I'd rather derive it. The orders vector already holds every order with its status, freezePerUnit and leaves. So the value can be recomputed on demand: for orders in status '2' or '7' with a positive freezePerUnit, take freezePerUnit times leaves and keep the kFeeRate/(1+kFeeRate) share. Round the sum to cents.

I'm replacing the field with a const method of the same name, so the query only gains a call. Any code that still assigns or adds to the old field will stop compiling, and each of those spots needs a look. A test should check that a fresh buy reports the expected fee share. After a partial fill, only the remaining leaves should count. After a cancel or full fill it should drop to zero. Sell orders with no freeze should add nothing.